When the camera is near the start of the world, scenery on the middle and far planes that stands near the end of its layer is drawn in the wrong place. A middle-plane stone at 4550 with the scroll at 0 should show its last columns at the left edge, as the layer's own last tile does. Instead it sits well off screen, so it no longer lines up with the background it belongs to. Such scenery should cross the seam together with its layer. Animals should keep crossing at the world seam. Every entity's x must be exactly where it was once the draw is done.

In `Entity::draw`, an entity counts as behind the seam when `planeCameraX < 800` and `x > 4000`. In that case it is moved left by `WorldWidth` for the draw, whatever its kind or plane. Afterwards it is put back only by the rule "if x is below 0, add WorldWidth". This fits animals, which stand at world positions that the 0.9 and 0.95 parallax then scales. Scenery on the middle and far planes is different. It stands at positions of its own layer, and that layer repeats after `4800 - (plane - 1) * 240`, which is 4560 for the middle plane and 4320 for the far one. The same period already appears in the later screenX fix-up. Shifting scenery by 4800 therefore puts it a few hundred pixels too far left. A middle-plane stone at 4550 ends up at -250, which is not below the -600 threshold, so the fix-up never rescues it.

I'll compute the layer period once and reuse it in that fix-up. The seam shift becomes the world width for animals (kinds 1 to 23) and the layer period for everything else. Restoring x then needs care. Scenery shifted by 4560 lands at -10, and the old rule would put it back at 4790 instead of 4550. So the restore must first undo exactly the shift that was applied, and only then wrap any remaining negative x by the world width. Both exits, the early one with no strip and the normal one, need the same restore, so a small local lambda keeps them from drifting apart.

A test should pin down three cases, each with the exact screenX, clipLeft and x after the draw. A middle-plane CaveStone at 4550 with camera 0 should give clipLeft 10, with pixels at the left edge. A far-plane bell at 4300 with camera 5 should give clipLeft 25. A middle-plane boar at 4790 with camera 10 should still use the 4800 seam, giving clipLeft 19.